The table test tool drives the library from separate processes, but it has no way to check two things that matter once several processes share a table. First, a reader that keeps a table open while another process appends should see every new record, whole and in order, instead of a stale count or torn data. Second, record locks should serialise read-modify-write across processes, so concurrent increments of one field never get lost. The tool needs commands a test harness can run in parallel to exercise both, with a clear exit status and message.

Today the tool has commands for creating a table, holding and trying locks, appending records with a writer id, sequence and pad, and verifying them afterwards. They all check a table at rest or probe whether a lock is granted. None watches a table live while another process changes it, and none checks that what one lock holder writes is what the next lock holder reads. Those are the two cross-process properties I want a harness to exercise, and I add one command for each: `follow TABLE COUNT` and `bump TABLE RECNO COUNT`.

For the reader, I open the table read-only once and keep it open. I poll `ace_record_count` and walk forward from the last record I checked. Each new record must have a SEQ equal to its position, and its PAD, after stripping trailing spaces, must equal `pad_for` of its WRITER and SEQ, which probably matches how `append` builds it. The point is not to reopen the table. Reopening would hide the case where an open handle keeps a cached header or buffer and never sees growth. The name SEQ suggests one sequence per writer, so exact-position matching really fits a single appender, and I probably need to confirm what `crash-append` writes. If the count never reaches COUNT, I stop after a 60-second deadline with a message saying how many came, so a stuck reader fails instead of hanging the harness. Success prints the number followed. I cap each walk at `want` so extra records appended past the target don't get checked or counted.

For the lock test, each process opens the table, goes to the record, and loops COUNT times. In each pass it takes the record lock, reads TOUCH, writes TOUCH+1, and unlocks. If several processes run this on the same record, the final TOUCH should be the starting value plus the sum of all counts. A smaller total means either a stale read after taking the lock or a write that was not flushed before release. I spin on `ace_lock_record` while it returns `ACE_ERR_RECORD_LOCK`. Any other error fails through `fail`. I do not sleep between attempts. Contention here is brief, and keeping the loop tight adds pressure on the lock path. I call `ace_go_to` only once, before the loop. I am assuming the library rereads the record when the lock is granted, and that is exactly the behaviour this test should expose if it is wrong.

I considered building this on `hold`/`try`, with the harness doing the arithmetic. That would mean many process launches per increment and would not stress the lock-to-read ordering inside one open handle, so self-contained loops are better.

I also need the argument parsing in `main`: `follow` takes exactly four arguments and `bump` takes five. I add an `<chrono>` include for the deadline, and I extend the usage comment at the top so both commands are documented.

A test should run several `bump` processes against one record and assert the final TOUCH equals the start plus the total count. It should also start `follow` before or alongside the appending and expect exit 0 and "followed N records". Whatever table the harness creates must have TOUCH, WRITER, SEQ and PAD fields. I still need to check that the table `create` makes has all of them.